Text drawing and measuring are tied straight to the platform's font rasterizer, so the shared logic that sits on top (pen layout along a possibly turned baseline, font and glyph caching, coverage blending, fallbacks when a font or glyph is missing) can only be checked through real fonts, whose pixels differ by machine. I want the text code to run over a replaceable font backend so that this logic can be tested exactly with made-up metrics, and so that each font description is looked up once and each glyph rendered once, however many times it is drawn.

Right now the text tests can only compare one real repaint with another: the TextCache test paints, calls ResetTextCache, paints again and checks that the pixels match and that the warm path does not allocate. That shows consistency but not correctness. Where a glyph lands, how far the pen moves, whether a quarter turn goes the right way and whether a font is looked up again are all hidden behind whatever the system rasterizer produces. The cause is that layout, caching and rasterizing live in one piece, so no test can feed in known metrics.

I plan to split that seam. A FontEngine finds a ScaledFont from a FontRequest (face, height, weight), and the font reports cell metrics, per-character glyph id and advance, and renders a glyph for a Rotation into a Coverage box with an offset, size and row stride. A GlyphCache owns the engine and keeps fonts and rendered glyphs, and DrawText and MeasureText take the cache. The alternative of mocking pixels at the platform level would still mix layout with rasterizing, so an engine interface with the shared code above it is the cleaner cut, and the real backend becomes one engine among others.

The fake engine pins numbers that can be worked out by hand: cells of 8 with the baseline 5 down, a 3-pixel advance for every character, and a 2 x 2 box one right of and two above the origin, inked on its diagonal. The row stride is 3 with a stray 99 in each row's third byte, so reading past the box width would show up. The first ink encodes glyph id plus font height plus 100 for a quarter turn, so one pixel says which glyph, which font and which rotation were used. Drawing "AB" at (10, 20) in white on black should put 85 and 255 near the first origin and 86 and 255 three pixels on. Turned by 900 the origins move to (15, 20) and (15, 17), meaning the pen runs upward, and the ink becomes 185 and 186. Measuring "AB" should give width 6 and height 8.

Edge cases need careful handling. A glyph the engine cannot render (the fake refuses '!') must still advance the pen and leave nothing drawn. A face the engine does not know (the fake returns nothing for "None") should still measure with the requested height and zero width, and that failed lookup must also be cached, so it is not retried when only the escapement changes. Escapement belongs in the glyph key and not in the font key: 3600 must reuse the upright glyph, 900 must render anew, and the same glyph id at another height must not collide. A height of 0 should become a default, which the test expects to be -12. An overlong face name must be cut without splitting a UTF-8 sequence, so 30 'q's followed by a two-byte character keep only the 'q's; the exact byte limit still needs a look in the request code.

Beyond the interface and cache, the real backend has to be moved behind the engine, and every caller of DrawText and MeasureText probably needs to pass a cache. I also need to check that ResetTextCache and the warm no-allocation guarantee still hold once rendered glyphs are stored in the cache instead of wherever they are kept today.

The tests then pin three things: exact pixel positions and coverage, including the rotated case and the blank glyph; the log of Find calls, which should be exactly Arial 20 400, Arial 15 400, the shortened face with -12, and None 20 400; and the render count climbing to 1, 2 and then 3 only when a truly new glyph, turn or font appears.